Declaring a record field whose member type the descriptor machinery does not support, such as a bool, a double or a 16-bit integer, fails to compile with an obscure incomplete-type error buried in template instantiation. It does not say what went wrong. I want such a mistake to stop the build with a plain "unsupported field type" message. Every type that works today should keep mapping to the same field kind: text, the four integer widths, and lists of records.

Today the type-to-kind mapping is a `FieldTraits` class template. Its primary template is only declared. It has explicit specializations for `std::string`, `uint32_t`, `uint64_t`, `int32_t` and `int64_t`, plus a partial specialization for `std::vector<E>`. `field<Member>()` strips any optional through `Unoptional` and then reads `FieldTraits<...>::type` twice: once to build the `FieldDesc`, and again in the `if constexpr` that checks for `RecordList`. When someone uses a type with no specialization, the compiler reports the incomplete primary template, probably at both uses. Nothing in that error mentions supported field types.

I could define the primary template with a static_assert on a dependent false value, but that needs the usual dependent-false trick. It also leaves the supported set spread across six specializations. Instead I'll write one constexpr function, `field_type_of<T>()`, that walks an `if constexpr` chain of `std::is_same_v` checks. The final branch asserts that T is a vector and returns `RecordList`. To detect vectors I need a small `IsVector` trait. `is_same_v` matches exactly the types the specializations matched, so aliases such as `uint64_t` behave as before. In `field` I'll compute the kind once into a constexpr local and use it both for the descriptor and for the list branch, so an error can only come from one place.

Edge cases stay the same. An optional is unwrapped before the lookup, so an optional list still reaches the existing "a list field cannot be optional" assertion. A vector of any element type still passes here and relies on `record_desc<E>()` for its element. A bad type can't be covered by a runtime test. What tests should pin down is that existing record descriptors still report the same `FieldType` for every field, and a few compile-time checks on the function's results would make that explicit.